The installer file is checked against its ".confirm" record (size and MD5) and then run through the same descriptor. A file put at its name after the check is already never what runs. But if the file is rewritten in place through another descriptor while the check is still reading it, the digest can match bytes that are no longer there, and the modified file is then started. A file that changes while it is being checked should be treated as no longer verified. It should not run, and the usual "update needed" handling should follow. The Install documentation should say which case remains.

Today CheckVerified compares the open file's size (OpenFileSize) with record.size, reads the file through the descriptor into an MD5 engine, and compares the hex digest with record.checksum, ignoring letter case. The read takes a while on a large file. If someone opens the file elsewhere and pwrites over bytes already hashed, the digest describes the old bytes, and it still matches. Reading the file a second time would cost as much again and would still leave a window. A cheaper check is to see whether the file was written at all during the read.

So I take an fstat stamp of the descriptor before reading and another after the digest matches. The stamp holds the modification time, the change time, the size and the link count. A write moves mtime and size can change, but mtime can be set back afterwards, so I also compare ctime, which setting the time moves. The trouble is that ctime also moves when a name of the file is renamed over or removed, and the bytes are unchanged then. The link count tells that case apart, so I count a ctime change only when nlink is the same. The stamp also replaces OpenFileSize for the size test. If either fstat fails, the verdict is Differs. A change found after the read gets its own reason, "it was changed while it was checked", and Install then takes the existing not-verified path: the files are removed and the status becomes "update needed".

The Install header comment needs updating. It should say that a rewrite during the read is caught, and that what remains is a rewrite between the end of the check and the start, or, for a script, while its interpreter reads it. The test should make the installer large, about 32 MiB of padding, so the read spans more than one chunk. It should watch the file with inotify IN_ACCESS and, on the first access, pwrite a different shell script head over offset 0. It should then assert that the write happened, that the marker file and the ".args" output do not exist, and that the status is UpdateNeeded.